When two species names would collapse into one label, the import refusal ends with a third name, for example "species 'Дx' and 'Жx' would be one, 'x': ...". That trailing name is confusing and adds nothing. The message should name just the two species. Separately, when text is merged into an existing network, a new name that would merge with one already in that network should be refused the same way.

Today merged_names_reason takes a third argument, the shared label text, and puts it into the message after "would be one". Both callers pass it: names_kept_apart passes its `label`, and NodeNames::add passes the looked-up `text`. The two species names already say everything a user needs, and the extra name is the lossy form, which reads like a third species. So I drop the parameter and make the message "species 'A' and 'B' would be one: a label holds only Latin-1 and Greek". Both callers change to pass two names, and the test expectations in ImportMergedNames lose the ", 'x'" or ", 'B'" part.

The second part is the merge path. merge_network reads the text with a NodeNames that starts empty, so a clash with a name already in `into` goes unnoticed. I let the outermost ReadSessionScope seed its NodeNames from a network registered through a scoped NamesReadBefore, walking nested networks in labels, sub- and superscripts. A guard keeps that registration limited to the parse. Those labels belong to `into`, which the read leaves alone, so the comment about label lifetimes needs updating. A test should probably pin down that merging "x—" into a network that already holds x is refused with the same message. It should also check that merging a distinct name still works.